The help for 'orvq-cli payrolls' is misleading. It lists --poll-interval and says Ctrl+C cancels a report being generated, yet the command refuses --poll-interval because it produces no report. Its sample output also carries an odd note telling readers to ignore the first two blanks. Each command's --help should describe only the options that command accepts. The password explanation should stay wherever a connection is made, and the payroll listing example should be clear. Users read these texts to build their scripts.

Today CliConnectionOptionsHelp is one block. It covers --server, --port and --user, then --poll-interval, then the password rules, and ends with the Ctrl+C sentence. RunPayrollsCommand prints that whole block and accepts CliConnectionOptions. It then calls RefuseOptions on --poll-interval with "goes with the exports only", so its own help offers an option it rejects. The PayrollsHelp sample is indented by two blanks and followed by "(without the first two blanks)", which reads badly.

I will split the shared block into three: the connection options, a report-wait part with --poll-interval and Ctrl+C, and a password part. That is better than special-casing payrolls inside one string. Payrolls prints the connection part and the password part. It takes an explicit option list with --server, --port and --user instead of CliConnectionOptions, and the RefuseOptions call goes away. --poll-interval is then probably rejected as an unknown option. I still need to check that this message reads well. The checks and gl commands must print the report-wait part after their connection options, and I need to look at their help code. Otherwise they lose --poll-interval and Ctrl+C from their help. I will also set the sample tree flush left between blank lines and drop the note.

The test should be data-driven over checks, gl and payrolls. For each command, --help must succeed and contain the connection option names, ORVQ_PASSWORD and "never taken from the command line". The exports must also show --poll-interval S, and checks must show Ctrl+C. It should also confirm that the top-level --help still lists each command, with the name padded to ten characters.